The upgrade check is slow on large projects: every missing file triggers a fresh scan of the whole directory listing, so run time grows with the number of missing files multiplied by the size of the listing. The check should build its file index once per run and look up each missing name quickly. Also, when a restore fails partway, the report of files already restored should be saved before the error message appears, so the user can see what was actually done.

Today RunCheck takes FindInit's result as a plain string and passes it to CheckModels, CheckDrawings and CheckLibraries, which hand it on to FindMissingFiles. That call scans the entire listing for each missing name, so the total cost is the number of missing files times the listing size. I want to wrap the text once, in RunCheck, in an object that indexes each line by its last path component in lower case. Then a lookup only costs the lines it finds. The signatures of the three check functions, RowCheck, ModelWalk, RunTableCheck and FindMissingFiles all change to take that object, and so do the tests that call them. One test should fix the matching rule: the name is compared without regard to case, it must be preceded by a backslash, and nothing may follow it. So a trailing space, a bare line without a directory, or an empty or partial name must not match.

RunRestore has a separate gap. The report is saved only on the success path, and the catch block shows the error and then falls through to ReportClose. That probably throws away the rows for files that were already restored. I will save in the catch block, with two guards. The first is a flag, so I do not save again when the status and OfferReport steps after the save were what failed. The second is ctx.Sheet(), so I do not try to save when ReportCreateNew never produced a sheet. The save after the error gets its own try. If it fails, it only updates the status line, and the run's original error stays the message the user sees.

A restore test should probably remove a model file, force a failure partway through, and check that the saved report contains the rows written before the failure. Its fixture will need to clean up any file that the restore put back.